Tree painting always draws each row into an off-screen row image first and then copies that image onto the target canvas, even when the caller asks for unbuffered painting with `poUnbuffered`. That option should draw rows straight onto the target canvas. The result must look exactly like buffered painting: same placement, same clipping to the row and the paint area, and the same dotted-line pattern. Callers that already paint into their own buffer, such as an image or a print canvas, would then avoid a second copy for every row, with no visible difference.

In `PaintTree`, every row that passes the selected-only filter goes through the same path. The code resizes `rowImage` to the window width and the row height if needed and builds a local `TCanvas` on it. It sets the window origin to `{Window.left(), 0}` and the brush origin to the parity of `info.BrushOrigin`. After the row is drawn, it ends painting and blits the image with `DrawImage` at `targetRect.Left, targetRect.Top`. `PaintOptions` is checked only for `poSelectedOnly` here, so the unbuffered option has no effect on this path.

Everything the row painter draws uses row-local coordinates: x measured from `Window.left()` and y from 0. The rubber band uses them too, via `{0, 0, Window.width(), height}`. To draw unbuffered I keep those coordinates and move the target instead. I call `SaveDC`, then shift the target's current window origin by `Window.left() - targetRect.Left` horizontally and `-targetRect.Top` vertically. I clip to the row's extent, with the bottom limited to `maxY - targetRect.Top` so a partly visible last row cannot spill past the paint area. `RestoreDC(-1)` then undoes both the shift and the clip, and the next row starts clean. Switching the painters over to target coordinates would be more invasive and would split the two modes.

The buffered canvas should exist only when it is used. I hold it in a `std::optional` and bind a single `canvas` reference to whichever canvas is active, so the rest of the row code stays the same. `endPainting` and the blit happen only in the buffered case. The brush origin needs care. In the buffered case it is relative to the row image, which lands on the device at `targetRect`. Drawing directly, the same dots land on the device at the same place only if I add `targetRect.Left/Top` before taking the parity. Otherwise dotted lines could shift by one pixel on rows at odd offsets.

The test should paint the same tree twice into magenta-filled images, once buffered and once with `poUnbuffered`, and require every pixel to match. The setup should have grid lines, popup mode, an expanded child and a selected node. The window should start partway into the first row and have an odd origin, and the tree should be drawn at an offset target position so that origin shifting, clipping and dot parity are all exercised. It should also check that a pixel outside the target stays magenta and that something was actually drawn inside it.